The drawing code keeps its own private helper that reads the local date and time. This duplicates clock logic that belongs with the rest of the app's clock handling. The wanted outcome is that local "now" lives in one shared place that other app code can also use, and that the drawing code uses it.

Right now the drawing source defines LocalNow in an anonymous namespace. It calls std::time, converts with localtime_s on Windows or localtime_r elsewhere, and builds a std::chrono::local_seconds from year_month_day plus hours, minutes and seconds. The clock header already declares LocalDateClock, "today's date in the local time zone". That function probably does a similar localtime conversion, so the same platform branching is likely written twice. I'll declare LocalNow() in the clock header next to the Clock alias and move the body into the clock source. In the drawing file I can then include "app/Clock.h" and drop <ctime> and the anonymous namespace. I'm not injecting a Clock-style std::function for the time, because callers just need the plain function as before.

Behaviour has to stay exactly the same: the same field offsets (tm_year + 1900, tm_mon + 1) and the same platform split. If LocalDateClock repeats that conversion, it could be built on LocalNow, but I need to look at it first. I also need to make sure the clock source is in every build that links the drawing code. A test should check that LocalNow's date matches LocalDateClock's date, allowing for a midnight boundary, and that the time of day is under 24 hours.